Several test files each hand-build 8-bit grey and 32-bit test images with their own copies of the same fill loops. Some also carry their own helpers that read an 8-bit image back as top-row-first bytes. This test file's Grey helper is one such copy. The test images should come from one shared source, so each test stays short and all of them agree on how pixels are laid out.

Right now Grey in this file creates a CDib with Create(w, h, 8, 0, BI_RGB). It checks Create and AllocateBits with EXPECT_TRUE, then writes values[y * w + x] into Row(y)[x], one row at a time with row 0 at the top. Other test files hold near-identical copies: Make32, a local Grey reader, and the Grey/Colour pair built on std::function. The shared test header already provides BlankImage and RandomImage. So I am adding a template there that takes the width, height, bit depth and a value(x, y) callable, and writes bits/8 little-endian bytes per pixel. A 32-bit value then packs as blue, green << 8, red << 16, alpha << 24.

Here Grey becomes a one-line call with a lambda that indexes values. I keep Grey as a thin wrapper because its callers pass a flat vector. I should probably confirm that BlankImage gives the same 8-bit grey-palette layout that the manual Create call gave. If it does, the existing tests pin this down unchanged.